When an invoice position is deleted after another workstation has changed it, the user gets the save-clash question. Its three choices (Ja, Nein, Abbrechen) talk about keeping or saving edits, which makes no sense for a delete. The question should instead plainly ask "Trotzdem löschen?" with Ja and Nein, and Nein should be the default so that pressing Enter keeps the position. Deleting or writing a position must also stay correct while that question is open, even if the window reloads its positions in the meantime.

Today deletePosition builds its ClashAsk with askFor, the same path writePosition uses, so a clash on delete shows AskClash's Yes/No/Cancel text about saving. I want a delete-specific prompt. It should name the clashing fields the same way but ask "Trotzdem löschen?" with Ja/Nein, Nein as default, returning Mine for Ja and Cancel otherwise. To do that I pull the field-listing part of AskClash into a shared helper in the other file and add AskDeleteClash next to it. In deletePosition I keep askFor for Unattended, since that path must not prompt, and otherwise wrap AskDeleteClash in a lambda that captures the row name by value.

The subtler problem is lifetime. While a modal question is open, the window may reload Positions, for example through loadPositions. writePosition holds a reference into Positions, and deletePosition passes p->loaded by reference. Either can dangle or change underneath the call. So I copy the position in writePosition and copy ivpId and loaded before calling DeleteInvoicePosition. DeleteInvoicePosition and SaveMerged also copy their incoming RowValues for the same reason. The two-desk test should answer the delete prompt with its default and check three things: the text ends with the clash detail plus "Trotzdem löschen?", the buttons are YesNo, and the position is still stored and shown with B's price.